Every base today is judged on the same fixed minimum score, but what a different-person score means changes with the camera, the light and the people. On a base whose people look alike to its camera, strangers score high and pass too easily. Each base should move its minimum by how closely its own different people score against each other. That figure must stay correct as models are enrolled, forgotten or the base is cleared. It must also be worked out when a build finishes, so the first check-in after a rebuild is not slowed by it.

Right now `FaceBase::matchCentre()` works out its answer on every call. It returns `statistics_.centre()` when the calibration centres on the base, and `fsdk::priorCentre()` otherwise. The centre has no notion of a base-specific minimum, so `findBest` maps scores through one fixed knot table. The fsdk side now has a `shift` on `Centre`, a shifted `similarityOfScore`, and `ownMinimumShift`, which turns the mean and spread of a base's own strangers into a shift. The shift is 0 for fewer than two people, and the minimum it moves to is clamped between the floor and the 0.90 knot. What is missing is a place in the base that measures those strangers and hands the shift out with the centre.

Measuring the strangers means scoring models against other people's models. That costs too much to repeat on each check-in, so `matchCentre()` has to cache its result. It is const, so I keep the cached centre, the stranger sample and two stale flags as mutable members. I use two flags, not one, because the centre statistics change cheaply with every record, while the sample can often be updated in place. `append` always marks the centre stale. If the sample is current, it offers the new descriptor to the sample, and only a refusal marks the sample stale. `forget` marks the centre stale for each removal and tells the sample once, and only if something was removed and the sample is current. `ClearDatabase` marks both stale.

A build appends thousands of records. Updating the sample for each one would be wasteful, so the sample starts stale and is skipped until its first use. The rebuild happens inside `matchCentre()`. I also call `matchCentre()` at the end of `Button19Click`, after the stopped-build early return, so a finished build pays that cost once and a stopped one does not. When `kOwnStrangerMinimum` is off, the cached centre is still what the old code returned, with no shift applied. The fsdk side statically asserts that own strangers are never combined with centring on the own base, because the strangers are scored on raw cosines.

Tests should pin several things down. After a series of appends and forgets, the cached shift must equal the shift from a fresh rebuild of the same records. Clearing must reset it. A base of one person must get a zero shift. The build must leave the centre ready. A realistic case is enrolling the first three pictures of each person from a labelled set, then checking that the shift comes out within the floor and the 0.90 knot and is used by the decision.